The colour-field code mixes two spellings. The field class, its shared context, its variant enum, its owner interface, the owner hooks, the style windows' colour arrays and their count constants all use the British "Colour". The surrounding API uses "Color": SystemColorReference, ColorToHex, TranslateSystemColor, ColorValue, ColorDialog, DefaultButtonColors. Readers and anyone searching the code trip over this. The identifiers should use the American spelling throughout, with behaviour unchanged. User-visible strings already say "color" and stay as they are.

Right now the button style form builds its six fields through a local helper. That helper returns a ColourField made with ColourFieldVariant::StyleWindow, a ColourFieldContext named colours, the form itself as ColourFieldOwner, and a SystemColorReference for the default swatch. The form keeps the fields in m_colours, sized by ColourCount. FirstLoad, ApplyButtonColorMode and RestoreDefaults each loop up to ColourCount. The form also overrides BeforeColourChange, AfterColourChange and AfterColourPick. In the same functions the neighbouring calls are ColorToHex, TranslateSystemColor, SystemColorReference and m_defaultColors, all spelled "Color". The mismatch shows up on almost every line, and nothing about the logic calls for it.

I'm renaming the identifiers, not adding aliases. A typedef or a using-declaration from the old names to the new ones would keep both spellings alive, and that is the very problem. The virtual hooks on the owner interface make aliasing worse, too. If the base declares AfterColorChange and a derived class still defines AfterColourChange, the derived function no longer overrides anything. Only the override keyword turns that into a compile error. The header does mark Color, Commit, Revert and the three hooks with override, so any name I miss fails the build instead of turning into a silent no-op. That is the main reason a straight, complete rename is safe here.

Several other places have to move with this file. The field header gets the renamed struct, enum, owner class, field class and constructor parameters. That includes FocusColourField becoming FocusColorField, so every owner's override of it has to follow. The button and menu form headers and sources rename their arrays, count constants, the Colour accessor override (now Color) and the three hooks. The MenuStyleForm constructor and its range-for over m_colors change the same way. The StyleWindow base declares the Colour accessor that Color now overrides, and it probably calls it. I still need to check it, along with the main window (the MainWindow variant's owner), the view layer, and any tests that construct fields or call these names.

Some things deliberately stay as they are. The comments still say "colour", for example "Captures the default colours" and "A repaint must not show a colour that system colours replace". The header also tells callers to go through SetColourText, ColourLostFocus and PickColour. Those are field or window methods I am not renaming in this pass, so the comment stays accurate. I'll leave prose alone. The user-facing strings, such as "Please enter a valid color value." and the help topic "colors", already use "color" and do not change.

Edge cases are mostly about alignment and ordering. Renaming ColourField and m_colours shortens the names by one character, so the brace-initialiser continuation lines and the wrapped constructor parameters need re-indenting to stay aligned. The member declaration order has to stay the same, with m_colors before m_defaultColors. The initialiser list depends on that, and the field indices 0, 1, RowTop, RowLeft, RowRight and RowBottom have to map to the same system colours as before: ButtonText, ButtonFace, Highlight twice, Shadow twice.

Tests should pin down that behaviour did not shift. After FirstLoad, DefaultButtonColors should still return six hex strings matching the translated system colours. Typing into the top field with sync-top-left ticked should copy the text into the left field, which proves AfterColorChange is really wired as an override. BeforeColorChange and AfterColorPick should still mark the project changed. On the menu form, changing a field while system colours are ticked should still leave the swatch non-opaque.